When a ship retreats from a sea battle while it is the currently chosen target on its side, the battle is left with no selected target. The opposing ship then has nothing valid to fire at. The battle should pick a new target from the ships still fighting on that side, so the next shot goes at a ship that remains. The retreated ship must never be shot at from outside the battle.

Today TryRetreat, on a successful retreat, removes the ship from m_SecondSide and clears m_SecondSelected to nullptr whenever the retreating ship was the selected one. The existing test pins that nullptr. It leaves the battle in an odd state: Warspite still has a turn coming, but no chosen target. What the next ExecuteShot then does is unclear, and it probably needs a look. I want the retreat to reselect from the remaining ships on that side, the same way the battle picks a target otherwise. I would rather reuse that selection logic than hardcode "first remaining ship," so that any visibility rules keep applying. That is also why the test sets m_VisibleInBattle on Ship(4) and on Hipper. The replacement has to be a visible ship, and with only Bismarck left it should be Ship(4). If no ship is left on the side, selecting nothing is probably still the correct result. The first side needs the same treatment.

The test keeps the scripted 49-of-100 roll, so the retreat succeeds at 50%. It asserts that m_SecondSelected is now &Ship(4). It then records the current log length and runs one more ExecuteShot. From that offset the log must contain "HMS Warspite fires at Bismarck" and must not mention Hipper at all. That shows the retreated ship is neither targeted nor firing.